The archiver header keeps its own copy of the file open-mode constants (fmOpenRead, fmShareDenyWrite, fmCreate and the rest), while the file stream header defines the same names with a different "create" value. A source file that needs both cannot be built, and a mode chosen through one header may not mean the same thing to the other. The program should have one open-mode vocabulary, with a single meaning for "create" everywhere.

Right now the archiver header declares fmOpenRead through fmCreate as its own constexpr values, with fmCreate set to 0xFFFF. The stream header declares the same names in an anonymous enum, but its fmCreate is 0xFF00. Both sets sit at global scope, so any translation unit that includes both headers gets conflicting definitions. Even apart from that, OpenZipFile tests mode != fmCreate against 0xFFFF and then hands the same mode to TZipFileStream, which probably reads it with the stream's constants. The fix is to delete the archiver's copies, include FileStream.h, and make 0xFFFF the one value of fmCreate. I keep 0xFFFF rather than 0xFF00 because that is the value the archiver already compares against. I still need to check any stream code that tests for 0xFF00 or uses the literal, since that must follow the new value. While in this header I also give the default SearchAttr of 10431 (0x28BF) a named constant, and move its attribute list into that constant's comment.

Tests should pin down three things. OpenZipFile(fmCreate) must create a new archive and not throw the archive-not-found error. A TFileStream opened with fmCreate must still create its file. The default SearchAttr must stay at 10431, so that matching still passes hidden, system, volume and directory entries.